The package-output step methods on PackageOutputs are thin forwarders to same-named free functions in other units. They sit alongside wrappers that quietly add the page for today's browsers and the player script. Anyone tracing how a web page or resource gets written has to hop through two layers. The work of each step should live in one place, the unit that does it, with unchanged behaviour.

In this file, PackageOutputs::FinishVariant just calls zq48::FinishVariant. PackageOutputs::WriteWebPage calls zq48::WriteWebPage and then WriteWebPlayPage, ignoring the play page's result. PackageOutputs::WriteResourceFile calls zq48::WriteResourceFile and, for PlayerArchive, also WriteWebPlayer. Only WriteMetafile does real work here. The free functions are declared in the finish_variant and web_package headers, so the step's work is split between declaration, wrapper and implementation. I'll make each member the implementation itself. FinishVariant becomes PackageOutputs::FinishVariant in its own source, keeping its doc comment. The resource writer becomes a file-local WriteResource in package_resources.cpp, and the member there adds the WriteWebPlayer call. In web_package.cpp the applet-page writer becomes a file-local WriteAppletPage, and that file takes over WriteWebPage with its play-page call. Headers lose the free declarations, and this file drops includes it no longer needs. It keeps the metafile header and a comment saying where each step now lives.

Behaviour must not move. The applet page alone decides WriteWebPage's result. The script is written only alongside PlayerArchive, and its failure never changes the return. The error messages and the images copied before block 3 stay as they are. Existing tests should still pass. They should confirm that a failing play page or script doesn't flip the result, and that non-archive resources write no script. I should also grep for other callers of the free functions, since removing the declarations would probably break them.